The scene-tick benchmark measures only wall-clock time per tick. On a shared or busy machine, wall time rises whenever the thread waits for a processor, so the reported tick, the per-element cost and the scene/bare ratio move with unrelated load and say little about the engine itself. The benchmark should also report the benchmark thread's own processor time for both the scene and the bare loop, as a cost per tick, a per-element figure and a scene/bare ratio, next to the existing wall-time counters. The header should describe the goals precisely: at 10,000 elements, the tick is at most 10 times the tick at 1,000.

Today `microsecondsPerTick` runs `tick` `ticks` times between two `Clock::now()` readings and returns one double, the wall-clock microseconds per tick. `BM_SceneTickAgainstBareLoop` runs the scene side and then the bare side each round and feeds both into a single `SideBySide` called `rounds`. `rounds` reports `tick_us`, `bare_tick_us` and `scene_over_bare`, and its median A value drives `element_ns` and `budget_fraction`. Every number is wall time. When other work on the machine takes the core, time the thread spends waiting counts as tick cost, which makes the numbers noisy and the ratio hard to trust.

What I need is the calling thread's processor time read around the same loop. The project probably already has this in `hostThreadCpuMs()` in host/system/HostClock.h; I still need to check its exact meaning, which I take to be thread CPU time in milliseconds. Reading it next to `Clock::now()` in the same function means both measurements cover exactly the same loop. So `microsecondsPerTick` returns a small struct, `TickCost`, with `wall` and `cpu` fields. Wall stays in microseconds as before. CPU is the millisecond difference times 1e3, divided by `ticks`, which also gives microseconds. A struct is cleaner than a second timing pass, because a second pass would measure different iterations. It also beats returning a pair, because the field names document which value is which.

In the benchmark body I keep two `SideBySide` accumulators, `wall` and `cpu`. Each round adds `scene.wall`/`reference.wall` to `wall` and `scene.cpu`/`reference.cpu` to `cpu`. Using a second accumulator instead of changing `SideBySide` keeps that helper untouched and reuses its median and reporting logic. Wall time keeps its existing counter names, so earlier results still compare directly. The CPU side reports as `tick_cpu_us`, `bare_tick_cpu_us` and `cpu_scene_over_bare`, and I add `element_cpu_ns` beside `element_ns`. `budget_fraction` stays based on wall time, because the 10 ms budget is a real-time deadline. Thread CPU time would understate a frame that misses it through preemption.

There are edge cases to keep in mind. The thread CPU clock may have coarser resolution than the steady clock on some platforms. With `kTicks` ticks per measurement the total should be well above that granularity, but at small element counts the bare loop's CPU figure could come out as zero or very small. That would make the CPU ratio noisy or infinite, so I should watch how `SideBySide` handles a zero divisor. CPU time can also exceed wall time slightly through clock skew, which is harmless for reporting.

The header comment needs updating to say that both wall and thread processor time are reported. It should also state the scaling goal precisely: at 10,000 elements, at most 10 times the tick at 1,000, rather than the vaguer "per element no more than". The include for the host clock header is the only other addition in this file.

For checking, a run should show all the new counters, with CPU tick values positive and not far above the wall values. The existing check that the task bodies ran (`$n0` being a Number) still guards the scene side. Under artificial load on another process, the CPU counters should stay noticeably steadier than the wall counters, which is the point of the change.